The special-text fuzz target still writes SpScale and SpFileName as process-wide globals before calling SubstSpecialText. Special-text values, display attributes and the view are moving into a per-draw context, so these globals go away. The fuzzer should pass its own values explicitly, keeping the same inputs and checks.

Today the target reads a width, a depth and a scale from the input, then splits the rest of the text at the first newline. It stores the scale in the global SpScale. It stores the remainder after the newline in SpFileName, or falls back to "C:\work\plan.jww" when there is no newline. Then it calls SubstSpecialText(text, w, d), which reads those globals. The shared fuzz support is gaining a function that returns the fixed "plan.jww" values. The substitution call is being changed to take the values as its first argument. So the target should start from that default set, overwrite only the scale, and replace the file name only when a newline exists.

The no-newline case keeps the same file name as before, because the default already carries it. That is why the explicit fallback string can go.

The UnitGval include goes away with the globals. The existing checks on non-special text stay as they are: the text must come back unchanged and d must match bit for bit. A test should pin down that non-special text returns unchanged with d matching exactly under both the default and the overridden file name.